The benchmark measures loading the large work, filtering and totals, memory, and writing a report to PDF. It never times the statement of a work: the sums, the payments, the monthly chart, and the PDF. That statement is the heaviest thing a user asks for on a big, long-running work, and a slowdown there would go unnoticed. I want the benchmark to time the statement of the large work over its full span against a bare fetch of the rows it sums. It should hold a target of no more than 1.5 times that fetch, and print the resulting figures so they can be checked by eye.

Today the bench seeds work 1 with 100,000 + 100,000 entries through `fill`. Each comparison is run interleaved through `compare`, and `print` reports the median ratio against a target. The header comment lists the targets for `make bench`: load ≤ 1.2, filter + totals ≤ 1.1, memory < 150 MB, and PDF ≤ 1.5 against a bare QPdfWriter. Nothing exercises the statement path, `tela.dadosDaPrestacao` feeding `lancamentos::relatorioDePrestacao` and then `relatorio::escrevePdf`.

To make the statement meaningful, the seeded work needs payments and a fee. Without them the payment list is empty and the fee is zero, so the statement would time only the cost sums. I'll insert 1,000 rows into `pagamentos` for work 1 with an EXECUTE BLOCK, the same way the other bulk data goes in. Each row is 25000, dated every 3 days from 2015-01-10. That spans roughly 3,000 days, which is about eight of the ten years the statement should cover. I'll also set `taxaadm` to 12.5 and `orcamento` to 30000000 on obras id 1. This seeding has to happen before `c.close()`, where the rest of the fill already lives, so that it is included before `startMb` is taken.

For the comparison, I'll reuse the existing `bare` lambda as baseline, since it is the OO-API fetch of the same statements' rows. The statement side is a new lambda that builds the data with empty date bounds (`{}`, `{}`), so the whole period is covered. It renders and writes `statement.pdf` under `pdfs`, using the existing `quando`. I considered comparing against the bare QPdfWriter instead, as the PDF test does. The cost worth watching here is mostly the querying and aggregation, though, so the row fetch is the fairer yardstick. I'll call `bare()` once before `compare(6, …)` to warm caches, as the other sections probably do, and pass a target of 1.5.

After timing, I'll print the costs, fee, paid, and balance via `ptbr::formatCurrency`, plus the count of chart months from `lancamentos::custosPorMes(c, 1, {}, {})`. That makes a wrong result visible even when the speed is fine. One thing needs a look first: `c` is closed earlier, so I must check that it is reopened or still usable at that point in `main`. If it isn't, the month count needs another connection. The return value stays `same ? 0 : 1`; the new section does not affect exit status.

The header comment gets the new target appended. The figures line is what a reader should check: the paid total should reflect the 1,000 payments, and the month count should cover the full span rather than a truncated one.